Every test suite that reads source files from disk in the product's source text encoding has to set up the language and clear the shared caches by hand, and each one clears a different set. Adding tests for the preprocessed-file stream and its line index would mean yet another copy. I want one shared setup so that no cache carries over from one test to the next.

Right now FileTokenTableTest derives from ProductFixture with "ja_JP.SJIS". In both SetUp and TearDown it calls resetFileTokenTables and resetSourceLineCaches, then clears the punctuator table and reloads it. CommentTextTest uses the same locale but only resets the comment cache and the source line caches. So each suite clears only the caches it knows about. A cache filled by one suite can still be full when another suite runs. The new preprocessedTokens and lineTokenIndex caches, keyed by currentPreprocessedFile, make this worse: any suite that reads text would also have to remember them.

I'll move the whole reset into one fixture deriving from ProductFixture. It takes the locale, and in both SetUp and TearDown it resets every source-text cache: file token tables, source lines, comments, the preprocessed stream and index, and the punctuator table. The punctuator table has to be reloaded after it is cleared, not just cleared, because tokenizing needs it. After that, FileTokenTableTest and CommentTextTest keep only their locale constructor, and this file no longer includes SourceLines.h. The existing suites should pass unchanged. The new preprocessed-file tests should check that each path is read once and the result kept, even after the file on disk changes, and that a missing file raises P_SourceRescanExit.